The strict encoding that the quote providers use to build request URLs, escaping every query key and value and refusing "." or ".." as a path segment, is private to the provider implementation. Other code that builds provider requests, probably the upcoming quote cascades, needs those same guarantees instead of its own copy.

Today `withQuery` and `pathSegment` sit in the anonymous namespace of the fetchers source, along with the `QueryItems` alias. `withQuery` joins the items in their order and percent-encodes every byte outside the unreserved set, because QUrlQuery would leave "+", ";", "[" and "%xx" alone. `pathSegment` encodes the text and returns nothing for "." or "..". Nothing outside that file can call them. The code that most likely needs them next is the market cascades being declared on the main window, and a second copy there could drift from this one.

I'll move the alias and both declarations into the fetchers header and give them clearer names for header scope, `urlWithQuery` and `encodedPathSegment`. The default `keepRaw` argument moves to the declaration, and the header gains the QByteArray, QList, QPair and optional includes. `kSegmentBreakers`, `brapiRawCharacters` and the other file-local helpers stay where they are. Every call site, starting with Binance's `buildRequest`, switches to the new names.

Behaviour must not change, so tests should pin that down. A value holding "+" or "%41" must go out escaped. Item order must be kept. Both "." and ".." must yield nothing. Bytes listed in `keepRaw` must stay raw.